The programme-fingerprint code, both the helpers that compute, read and write fingerprint tables and the GL test that compares a run against the committed table, does not follow the project's formatting. Some statements run past the line width and others wrap awkwardly, so the formatter check probably complains and diffs are noisy. I want these files tidied to the house style, with the per-cell averaging written more compactly. Nothing a viewer or the test sees should change. The table header text, the per-frame lines and the test's failure messages must stay exactly as they are, so the committed reference table still matches.

In `fingerprintOf`, each grid cell sums the three colour channels over its pixel rectangle and then writes the rounded mean into `result.values`. It computes the index `(row * FINGERPRINT_COLUMNS + column) * 3 + c` inside the loop and uses a conditional so that an empty cell (`pixels` not greater than 0) gets 0. That statement spans three lines and repeats the index arithmetic for every channel. In `writeFingerprints`, the header `fprintf` has its format string hung off the opening parenthesis, which pushes the lines wider than the formatter wants.

I'll take a pointer `cell` to the first of the cell's three ints once, and fold the empty-cell guard into the loop condition, so the loop fits on one line. One subtlety: an empty cell is no longer written with 0. It keeps whatever `result.values` already holds. That only matches the old output if `Fingerprint::values` starts out zeroed. I expect it does, but I still need to check how `Fingerprint` and `result` are initialised before relying on it. If it isn't zeroed, I'd keep an explicit zero. Empty cells only happen when the grid doesn't divide the image evenly and some `x1 - x0` or `y1 - y0` comes out as zero, which is probably rare at the fixed `FINGERPRINT_WIDTH` and `FINGERPRINT_HEIGHT`.

For the header, I'm only rewrapping the `fprintf` call with its arguments on their own lines. The string literals and the argument order stay byte-for-byte the same, so the written table header doesn't change. The rest of the function, the per-frame loop and `out.finish`, stays as it is.

The GL test file needs the same treatment. The `ASSERT_EQ` on table size moves its streamed message onto its own line. The mismatch report splits its chain at `"\n    drawn:"` instead of mid-expression. The message text stays identical. The existing `ProgrammeFingerprint` test is the check: with the committed table unchanged, every frame should still match, which confirms that the averaging is unaffected.